The fast check's main run routine is hard to follow because the rule for which listed messages get examined sits inline among the log, record and session setup. That rule is: skip those already in the record, skip those too large to retrieve, put the rest in ascending order, and forget record entries no longer listed. The fast-check and kill-pass code also mixes naming styles against the project's T-prefix convention used by TPop3 and TRegistry. Its comments speak in raw protocol verbs rather than in what the operations mean. I want this tidied with no change in behaviour.

Today TFastCheck::Run does several things in one try block. It opens the deletion log, loads the examined record, and then walks pop3_.Messages. For each entry it looks up the uid. An id already in the record goes into a kept set. Otherwise, if the kill list is non-empty and FitsReplyBound accepts the size, the entry becomes a candidate. After the walk, examined is replaced by kept and the candidates are sorted by number. Only then is the session built and Examine called. The selection rule is the part most worth reading on its own, and it is buried between setup steps.

I want to lift that loop into a private const member, Candidates, that returns the sorted vector. It takes examined by non-const reference, because pruning the record to ids still listed is part of the same walk. I could have returned a pair, or split the pruning into its own pass. But the two results come from one traversal, and splitting them would mean walking the listing twice or duplicating the uid lookup. Making it a member keeps access to pop3_, uids_ and killList_ without a long parameter list. The header comment on the declaration states both effects, so the out-parameter is not a surprise. In Run, candidates stays a local declared before the session. I'll note beside it that the session reads them until it is drained, since End may run after Examine raised.

Edge cases must come through unchanged. A message with no uid is never treated as remembered, so it is examined every time. With an empty kill list nothing becomes a candidate, yet examined is still pruned to the listed ids. A message too large for the reply bound and not already in the record is neither a candidate nor kept, so it stays out of the record. Ordering stays ascending by number whatever order the listing arrives in.

The naming also needs attention. FastSession, FastCandidate, DeletionLog and DeletionClock become TFastSession, TFastCandidate, TDeletionLog and TDeletionClock. That ripples into the fast-check header, which now forward-declares struct TFastCandidate and includes vector for the new return type. It also reaches the session header and the kill-pass code. While touching the kill pass, I'll make KillPass and RunPass take the registry before the log file, so the order matches the TFastCheck constructor. I'll also have TooLargeToExamine ask pop3.FitsReplyBound instead of comparing against kMaxReplyBytes itself. I still need to check that FitsReplyBound gives the same answer for a size of zero or less as the old inline test did. Every caller of KillPass needs its arguments reordered, which the compiler will only catch where the types differ. Both parameters are distinct types here, so a missed call should fail to build.

The file-local Offers helper in the anonymous namespace looks dead, so I'll drop it. I'll confirm nothing in this file still calls it before removing it. The comments on End, Run and the session switch from naming QUIT, DELE and RETR to the logout, deletion and retrieval. The meaning stays the same: a session in step ends with a logout that makes deletions final, and one out of step is aborted.

Tests should pin the selection rule directly through Run. They should check that candidates are examined in ascending number order, that remembered ids are skipped and stay in the saved record, that ids no longer listed vanish from it, and that an oversized message is neither examined nor remembered. They should also check that an empty kill list examines nothing yet still prunes the record. Existing kill-pass tests need their calls reordered, and should still show a too-large message left undeleted.